For a row that writes HEIC or AVIF, the memory estimate opens the source and parses its header twice: once inside the plain estimate and once more to size the encoder's share. The estimate should be worked out in a single pass over the header and give the same figure. The memory peak limit in the corpus test should also be raised to fit the real overlapping peaks.

Today the two-argument memoryEstimate builds a QImageReader, detects the format, asks the streaming decoder or the toolkit for the decoding cost, then adds two bytes a pixel for the fitted output. The three-argument overload calls it, and when HeifWriter::formats() contains the format it builds a second reader. It detects the format again, reads headerSize again and recomputes fitInSquare, just to add HeifWriter::memoryEstimate of the output size. For a large grid AVIF that is repeated header parsing, and the fitted size is computed in two places that could drift apart. I'll invert the relationship. The two-argument form forwards with an empty QByteArray, and the three-argument form does the single pass, reusing the `out` size it already has. It adds the encoder term only when the output format is a HEIF one, so an empty format adds nothing and the plain estimate stays as it was. I'm renaming the parameter to outputFormat because the body already has a local `format` for the detected input format. The header comment changes to match. The isEmpty removal in PhotoMetadata is unrelated cleanup.

The edge cases stay as they are. An invalid header size still falls back to a 1×1 size. A decoder that reports a negative estimate still falls back to toolkitEstimate. A test should check that the two overloads agree for a non-HEIF output, and that a HEIC or AVIF output adds exactly HeifWriter::memoryEstimate of the fitted size. The corpus test's PeakLimitKb goes from 384 MB to 448 MB. Its comment puts the measured peak at 320 to 360 MB depending on which rows overlap, so the old limit left too little headroom.